The controller's unit tests have grown repetitive. Several tests set up the same harness, feed the same frames and check neighbouring facts in separate test bodies, and one comparison of the SIMD and scalar background subtraction is written out twice in nearly identical blocks. This makes the suite longer and slower to read and maintain without testing anything more. I want the same behaviour covered with less duplication: related checks folded together, redundant assertions dropped, and no loss of what is actually pinned down about refusal before set-up, changed-pixel counting, the difference callback, or path agreement.

Right now the test file has a separate test, ProcessImageBeforeInitImageIsALogicError, that builds a harness with an empty ini, calls ProcessImage on a constant frame and expects a std::logic_error and a null GetBlur(). UnusableSetUpIsRefusedAtInitImage already builds harnesses, checks refusal, and then expects the same logic_error from ProcessImage for every bad case, rebuilding the constant frame inside the loop each time. The "before InitImage" check is just one more refusal, so it belongs with the others. I'll make the frame once before the loop, check a fresh harness that has never seen InitImage, and let the loop reuse the same frame.

The bigger overlap is between ChangedPixelsCountFromADifferenceOf15 and DifferenceCallbackSeesEachChange. Both use pre_smooth=false and background_subtractor_alpha=0, both start with a constant-100 background, and both then change some rows. One checks GetChangedPixelsPercent, the other checks the callback. I'll merge them into one test using the harness that records callback calls, and drive it with the richer frame sequence from the threshold test: 40 rows at +15, 40 at -14, 40 at +16. That gives 80*kW changed pixels, so the callback's second call must carry 80*kW and the same percent GetChangedPixelsPercent reports. Then setting every pixel to 86 drops the count back to 0, which is a change and so a third call with 0. The repeated unchanged frames at 40 and 120 ticks must still produce no call, so the calls list must be exactly three long: 0, 80*kW, 0. The old test's two-row fill at 200 is no longer needed since the threshold frame covers it.

Timestamps have to be re-spaced because the merged sequence has more frames; I'll keep them increasing in 40 ms steps and put the format switch at 200 ms. The smaller-format part — InitImage with 80x60 and a first frame giving 0 percent — moves to the end, after the call count is asserted, so any callback from the new background doesn't disturb the count check. The threshold edge stays exactly as before: +15 counts, -14 doesn't, +16 counts, so the "difference of 15" claim is still pinned on both sides.

In GreyConversionFollowsRowOrderAndPixelFormat there's a trailing assertion that bgr(255,255,255) equals 255. It tests the test's own helper, not the controller, so I'll drop it; the real expectation is the grey vector compared against bgr of the input.

BackgroundDifferenceIsTheSameOnBothPaths duplicates a scoped block for the scalar and SIMD paths, each setting ScopedSimdPath and calling SubtractBackgroundPixels. A small local lambda taking the SIMD flag and the output buffer removes the duplication while keeping the ScopedSimdPath scoped to each call, so the path selection still resets between runs. Order matters little, but I'll keep scalar first as before.

Other test files get the same kind of trimming, so I should check that nothing in this file depends on removed tests, and that helper functions like Constant and GreyFormat are still used. The tests should continue to assert: refusal with logic_error before and after failed set-up, the exact changed-pixel count and percent at the 15 threshold, exactly one callback per change, a fresh background on format change, and identical outputs and counts on both SIMD paths.